The pop menu measures its titles and picks its Manrope font with its own local code. It hard-codes the font name and duplicates the app's single-precision text-width rounding, and the menu cell does the same. Both should use the app's shared text and font helpers, so menu sizing and fonts stay consistent with the rest of the app if those conventions change.

Today `PopMenu::widthOfText` calls `platform::measureText`, casts the width to float, takes the ceiling and adds `wider`. The comment explains that this mimics how the app takes text widths. `build` creates `platform::Font::named("Manrope-SemiBold", pad ? 27 : 15)` to size the menu from its widest title. `PopMenuCell::awakeFromNib` builds the same font by name. That duplicates logic the app already owns in Toolbox. I'll have `widthOfText` forward to `Toolbox::widthOfText` and build both fonts with `Toolbox::manropeFont(ManropeWeightSemiBold, …)`. I won't keep a local copy of the rounding, because a copy can drift away from the shared helper. The `TextMeasurer` hook stays as it is, so tests can still inject a measurer, and the header comment will point at `Toolbox::widthOfText` as the app's measure.

The TextLayout include is no longer needed here, and Toolbox is included in both files. I should confirm that `Toolbox::widthOfText` really does single-precision ceiling plus `wider`, and that `manropeFont` with SemiBold resolves to the same face. If either differs, menu widths move. A test should pin down that `PopMenu::widthOfText` matches `Toolbox::widthOfText` for the same inputs, and that an empty title list still falls back to screen width minus 20.